When a point is tagged in the plot viewer, the tag prompt covers the bottom of the plot (the X axis tick labels and title). Once the tag is taken, the prompt goes, but the bar is left blank and the plot rows it covered stay hidden. The plot under the bar should show again once the answer is taken.

Today px_tag_point blanks the message bar ("F 0 0 999" in the test log) when the answer is asked for. It blanks it a second time when the prompt goes after a taken answer, or for "Nothing Tagged" on Escape. The viewer's "(Erased)" adds a third blank. After a taken tag the plot's bottom rows under the bar are never redrawn. The fix is to restore the plot cells under the bar when a taken answer's prompt leaves, rather than blank it again.

So the count of blanks in this test changes. There is one blank for the answer. Escape's "Nothing Tagged" and the viewer's erase (linecode 10, not escaped) each still add one, for two. A plain taken answer stays at one. The Escape path keeps its blank because "Nothing Tagged" has to stand on the bar's row. The end-to-end test should pin down that row 23 reads the tick labels "1 2 3 4 5 6 7 8" and row 24 reads "X" after TABC<Enter>.